RTF documents lose two kinds of paragraph formatting on import. Paragraph borders (\brdrt, \box and the like, with \brsp spacing) don't show up, so boxed notes and ruled headings look plain. Tab leaders (\tldot and the like) are dropped, so a table of contents has bare gaps where its dot or line fills should be. Both should render.

Right now the builder header gives FormatParagraph only the QTextBlockFormat. MakeBlockFormat turns the tab stops into QTextOption::Tab values, and at that point any idea of a leader is gone. It has no per-paragraph border state at all. The parser already tracks cell borders through borderTarget_. I'm adding a ParaBorders in ParaState and a leader on each TabStop, so the builder needs somewhere to receive them. I'll keep a borders_ member set through an inline SetBorders, and I'll pass the ParaState itself to FormatParagraph so the leaders reach it. The tab-stop conversion moves out into StopsFor, which returns LeaderStop values that keep the leader.

Qt has no native paragraph box that joins consecutive paragraphs. Drawing one border per paragraph would break a box into strips. So a ParagraphBoxes helper, built over the cursor, the tables and tableBuilder_, groups runs of paragraphs with equal ParaBorders; that is why ParaBorders has operator==. Filling a leader needs the width of the text before the stop, so I keep a TextWidths member too. Tests should pin down that two adjacent paragraphs with the same borders share one box, that a change of borders starts a new one, and that a \tldot\tx stop produces dots. They should also check that \tb resets the pending leader, and that a hanging indent still adds its implicit stop.